The instrument access layer reaches every file operation (exists, read, write, replace, delete, listings, next file number, block open/read/close) through the whole USB link object. For that to work, the link class has to carry a full set of forwarding methods that just pass through to its file service, record catalogue included. Registers and frames already reach the program as separate roles, but files do not. I want file access handed down the same way, so the access layer depends only on file operations. Callers must see exactly the same results as today, including when no link is present.

Today each file method in CLinkInstrumentAccess reads `m_program.linkOwner`, a `torvo::CUSBInstrument*`. It checks for null and calls the matching method on the link. The fallbacks are false for the boolean calls, -1 for `ListFilesOfType`, `ListInstrumentFiles`, `GetNextFileNumber` and `OpenInstrumentFile`, and 0 for `ReadInstrumentFileAt` and `CloseInstrumentFile`. On the link, most of these methods are one-line forwarders into `m_files`. Some are not inline: `WriteInstrumentFile`, `ReplaceInstrumentFile`, `ListFilesOfType` and `GetNextFileNumber` are declared out of line, and the write is documented as also putting a fully written record into its catalogue. So the link class mixes transport, identity and a second copy of the file API, and the access layer depends on all of it.

The program already receives `LinkRoles` from `Roles()`, holding the register and frame roles. The cleanest fix is to add the file service as a third role, so `Roles()` returns `&m_files` too. The access layer then reads `m_program.link.files` and calls `InstrumentFileService` directly. The alternative the code hints at is to keep `linkOwner` and call `linkOwner->Files()`. I reject that because it keeps the whole-link dependency I want to cut. Once nothing needs the forwarders, I can delete them from `CUSBInstrument`, along with `Catalog()` and the `CRecordCatalog` forward declaration.

The catalogue is the real risk. The non-strict write through the link used to feed the catalogue, and `ListFilesOfType` and `GetNextFileNumber` used it from firmware 317 upward. If the access layer now calls the file service's own `WriteInstrumentFile`, that method itself has to keep the catalogue current. So the catalogue and the firmware gate probably have to move into the file service. `kFirmwareCatalog` on the link becomes an alias of the service's constant, and the firmware version is read from `m_model`, which suggests the service sees the same model data. I still need to check that the service's `ListFilesOfType`, `GetNextFileNumber`, `ReplaceInstrumentFile` and `DeleteInstrumentFile` behave exactly as the link versions did, catalogue bookkeeping included.

Inside the access layer the edge cases stay the same. A null files role gives the same fallback values as a null link did. `ReadInstrumentFile` still uses the strict read and still treats any result of zero or more as success, so a failed read is never taken for an absent file. That matters for the lock file, and I keep the comment saying so. The argument order for `ListInstrumentFiles` is still names first, then pattern. The write and replace calls still cast the size to `int32_t` and require exactly 1.

Other callers of the removed forwarders must move to `Files()`. That includes the log-to-CSV `Convert` routine and the simulator tests, and probably anything else that grepped as `link->ReadInstrumentFile` and the like. Whatever builds `m_program.link` from `Roles()` must now pick up the files pointer. I also need to check whether `linkOwner` is still used for the non-file calls in this class.

For tests, the round trip over sizes 0, 1, 49, 50, 51, 1556 and 1578 and the block access through open, read-at and close should pass unchanged against `Files()`. The catalogue test should still find the pattern listing at firmware 316 and the catalogue listing at 317 in agreement, with the next TFD number at 4. The unplug cases on sub-commands 0xA5 and 0xA2 should still show both the strict and non-strict writes returning 0. I would add a check that the access layer with no files role returns its fallbacks, and one that a write through the access layer appears in a catalogue listing.